The two record paths, the audio-device `record` and `record --box`, each check the command line on their own: exactly one OUT file, `--seconds`, and the right extension. The messages are copied between them and can drift apart. Both should check and word things the same way.

Today recordCommand checks three things by hand. It wants exactly one positional argument and `--seconds`, and it wants the OUT name to end in .wav according to writtenExtension. Each failure writes a message with kPrefix and returns kExitUsage. boxRecordCommand repeats the first two checks word for word and then checks for .pmf. The only real difference is the extension and the phrase naming what is written. So I am moving the three checks into one helper, checkRecordLine, next to writtenExtension. It takes the extension and that phrase, and it returns 0 or kExitUsage after a message.

Each command now just returns any non-zero result. The order of the checks stays the same, so options.positional[0] is still read only after the count check has passed. The helper spells out "phonaxis-cli: " instead of using kPrefix, so I need to check that the text still matches. Tests should pin down all three messages and the exit code for both the wav and pmf commands. That includes a wrong extension, a missing `--seconds`, and zero or two positional arguments.